The gateway's show output has no renderer for the log module list or the logger settings. Slots 0 and 1 of the list renderer table are empty, so neither the full table form nor the abbreviated form can show them. I want the 18 log module names listed: on one line in the table form and one per line in the abbreviated form. I also want the abbreviated logger show to print the current log level, so scripts and operators can read both.

The list renderer table in ugw_list_slots starts at slot 2 (controls), so slots 0 and 1 have no handlers at all. The module names already come from log_module_name(bit) over the 18 bits of the 0x3ffff mask. The modules show therefore needs no record. I loop over the bits and print each name, with "" where the name is null, so that a missing name keeps its position and does not shift the columns. The table form joins the names with single spaces and ends with one newline. The abbreviated form puts each name on its own line. Both return ugw_list_done(). For the logger I fill only the abbreviated slot. It goes through the existing line<log_cfg> helper and prints r.level as a signed %d, so a negative level such as -1 prints as it is. Record-size checks stay with the helper, as they do for the other rows.

I declare the three functions in the header, add table entries for slots 0 and 1, and include common/log.h. The test should build the expected strings from log_module_name itself, so it does not depend on the names. It should check both forms of slot 0 and check that a log_cfg with level -1 renders as "-1\n".